The option text's fault codes and text offset sit among the general window-size constants at the top of the file, and the offset's comment is squeezed onto one line. These source-specific values should be grouped together under a clear explanatory comment. Behaviour must stay the same.

Right now kOptionCodes ("X1", "X2", "XN") and kOptionTextFrom (5) are declared just after kShortWindow and kLongWindow. A trailing comment explains that the text starts after the help record's number and separator. They describe one thing, the option text's source, but read like part of the general settings. I am moving both to the end of the anonymous namespace, after edit_loop, under one comment that says they are faults of the option text's source and where the text starts. The sibling file gets the same treatment for kDefinitionCodes. Values and names stay unchanged.

The risk is ordering. A constexpr must be declared before it is used. Any use of these constants inside the namespace above the new spot, including inside edit_loop, would stop compiling. I still need to check that their users come after the namespace closes. No new test is needed: a clean build plus the existing tests covering the X1/X2/XN codes and the offset of 5 should confirm the output is unchanged.